Converting large files is slower than it needs to be, because converting and writing the output take turns. The overlap is wanted, but a failed output write, for example on a full disk, must still reach the caller as an error. Silently producing a broken file is not acceptable, including when the encoding turns out to differ partway through.

From one megabyte of input on, `ConvertFile` will hand its output to a `WriteBehind` thread. Below that size it keeps writing directly. That thread stores the writer's exception, and the caller's next `write()` that hands over a full buffer, or its next `drain()`, rethrows it. The rows this test table has today are all small (the second column is 10 or 20 KiB), so probably none of them ever reaches that path. A failure raised on the background thread could get lost or surface late, and nothing here would notice.

So I am adding two large rows with limits of 1 << 20 and 2 << 20. One is plain text repeated past a megabyte. The other is about 1.5 MB of ASCII followed by Windows-1252 bytes. That should force the reading path to change course after the first megabyte, so the rewind callback runs `behind.drain()` and then `writer.rewind()` while writing may already be failing. For both rows, the test should pin down that the caller gets the error and is left with no half-written output.